The simulated LPC device cannot be reset or put into ISP mode by the host's DTR and RTS lines, as many real boards are wired. Flashers that toggle those lines to enter the boot loader, or to reset into the new firmware afterwards, can't be tested against it. Also, the part always powers on into its boot loader, whatever the flash holds. I want the simulator to follow the host's modem lines as RESET and P0.14 under a chosen wiring (including inverted), to be able to boot user code at power-on, and to report pin state and resets in its statistics.

Today every way the part leaves reset runs the same three steps: drop the RAM program, call `bootLoader->powerOn()`, and `resetLine()`. `powerCycle` and `plugIn` each do this inline. The part is always in ISP mode afterwards, and `process` feeds every byte to the boot loader until G starts user code. Nothing models RESET or P0.14. The pty gives the device end no view of the host's DTR and RTS, so a host that toggles them has no effect. That is why I need a socket beside the pty. A preload library on the host side forwards the modem-line ioctls to it, and the device serves them from its `ppoll` loop as a third descriptor.

I'll gather those reset steps into one `startPart` and call it from every place that currently inlines them. It then decides between boot loader and firmware. P0.14 is the `ispLow` pin when `options.pins` is set and the host has driven the lines since this pty was made. Otherwise it is the inverse of `bootUser`. CRP level 3 ignores the pin. Firmware runs only when the pin is not asserted and `holdsValidUserCode()` is true. If RESET is held low, `startPart` still clears the state but leaves the firmware stopped. Keeping one entry point is better than adding pin checks to each caller. It keeps power cycle, replug and pin reset consistent.

`changeLines` maps the TIOCM bits through `PinWiring`. One line drives RESET and the other drives P0.14. With `assertedIsHigh` set, an asserted line makes its pin high. Repeated requests with the same levels return early, so they don't log or reset. A falling RESET calls `startPart`, which with `resetLow` set just forgets the session. A rising RESET counts in `pinResets`, restarts the part, and marks `firmwareFromReset` when the firmware came up. While RESET is low, or while firmware runs, `process` drains the UART input and answers nothing, as a real part on a silent line would.

With `exitAfterGo`, a reset into firmware should end the device just as G does. There is one difference: on Windows DTR is written again after RTS, so the device has to stay around briefly for those trailing requests. I'll give it a separate, shorter `resetFinishTime`, and not let the drained/unread shortcut end it early, because no G reply is waiting to be read. The RAM-program check must also skip the firmware-from-reset case.

Lifetimes need care. The socket is named after the pty slave path, so `unplug` must close it before the pty goes, and `plugIn` must open a new one. A new adapter also means nothing drives the pins yet: `plugIn` clears `linesDriven`, `modemLines` and both pin levels before calling `startPart`. The constructor's failure path and the destructor reset `pinSocket` before the link and the pty. `replaceBoard` clears both firmware flags. It still needs a look whether `replaceBoard` should call `startPart` as well. When `bootUser` is set, the constructor calls `startPart` before the serve thread starts. The statistics gain `resetHeld`, `ispPinLow`, `runningFirmware` and `pinResets`.

Tests should pin down several cases for each of the four wirings: holding RESET with P0.14 low and then releasing it enters the boot loader and answers on the line. Releasing RESET with P0.14 high and valid code leaves the part silent and stops it under `exitAfterGo` within the reset finish time. CRP 3 ignores the pin. Setting the same lines twice changes nothing. After a replug the pins are undriven again. `--boot user` with erased flash still lands in the boot loader.